The subject classification routine in PlanView (KlassifiziereFaecher) and several of its test files do not match the project's configured code style. Chained if/else branches sit on one line with their bodies, the initializer list of subject lists is not aligned, and in the tests the continuation indents, long initializer lists and multi-statement lambdas are laid out by hand. Running the formatter over these files would rewrite them, which pollutes unrelated reviews and blame. Bring these files into line with the formatter without changing any behaviour or test expectations.

KlassifiziereFaecher first clears about two dozen string members, from LstPX through LstGK, through a range-for over an initializer list of pointers. Then, for each subject, it sorts the subject into lists based on its Kuerzel (K), Fachgruppe (G) and BeginnJahrgang (B). The sorting is a long else-if chain, then a school-form split between gymnasial, "WB" and "BK", then a loop over KA[3..6] for the LK and GK lists. The logic is fine. The problem is layout. Every branch of the else-if chains is written as "if (cond) LAdd(...); else if ..." on a single line, and the pointer list is packed into three ragged lines. The formatter would probably rewrite all of this, so any later edit to this function would carry unrelated whitespace noise.

The reason the formatter and the file disagree looks consistent. Single-line ifs survive only when they have no else. The standalone checks on Unterrichtssprache and Abiturfach, and the lone BK branch "if (K == "GL"sv) LAdd(LstGE, F);", are already in the shape the style allows, so they stay as they are. Every if that is part of an else chain has to break its body onto the next line. The pointer list becomes a column-aligned grid of five entries per row. I don't want to hand-tune any of this. The right fix is to take whatever the formatter produces, so the next run is a no-op.

I could instead add format-off guards around the chains, because the one-line form reads like a lookup table. That would keep two styles alive in the codebase and would also need exceptions in the tests. Plain compliance is simpler.

The same drift shows up in the tests that exercise this code. The Zeile helper has a parameter continuation that is off by one column, and the Geladen helper's continuation is indented well past its opening parenthesis. The big subject vectors in the grammar-school classification test and in VollerPlan are packed several to a line with uneven padding, and the formatter wants one element per line there. The GrundPlan list needs its padding realigned. The case table in the rules test has lambdas holding several statements on one line, and those need to expand into braced blocks with one statement per line. A short case such as the "EF only, no new language" entry can instead be joined back onto one line. I'll format all of these in the same pass so the whole set is clean together.

Edge cases are about not touching semantics by accident. The FS branch has a ternary with B.empty(), B < "05" and !(B < gradeEF) deciding between LstFSNeu and LstFSFortgef. I must make sure that expression survives exactly, and that no brace or else gets reattached to a different if during rewrapping. The KA loop bounds, 3 through 6, and the "GKS"/"GKM"/"ZK" alternatives must also stay identical. In the tests the risk is reordering or dropping an element while splitting lists. Order matters, because expectations such as LstFSNeu being "E;S;L" depend on the input order.

No new test is needed, since nothing observable changes. The existing suites are the check. The classification expectations, the G8 versus other-track language tests, and the rule-case table should all pass unchanged. A formatter dry-run over the touched files should then report no differences.